When a server stops sending before the end of the body it announced, the download can still be published as a complete file. Over HTTP/1.0 a connection that closes early looks to the engine like a normal finish. The truncated bytes then land in the destination as if they were the whole file. Such a download should end as failed with the transfer-failed notice, leave nothing in the destination, and be logged as an interrupted transfer rather than a generic save failure. Whole bodies must still complete normally. That covers bodies with no length, bodies with extra bytes past the length, and gzip-compressed bodies.

Today `BrowserDownload::finish()` trusts the engine. After `readProgress()` it moves straight to committing and records "received-complete". The engine reports a finish whenever the connection ends without an error. With HTTP/1.0, where the body ends with the connection, a server that quits early produces exactly that finish. A short body is then treated as the file. When the engine does report an error, `fail()` picks the transfer-failed or write-failed notice. But `terminal()` always logs `ErrorCase::saveFailed` for a failed download, so the log cannot tell a broken transfer from a write problem.

The check belongs at finish time. We know the announced length (`expected_`) and the bytes counted (`received_`), so a finished download whose counts differ is not whole. I add a small predicate. It returns true when there is no download, no response, or no announced length, because then the body is whatever came. Otherwise it returns whether `received_` equals the expected length. Equality rather than "at least" is deliberate. The transport should read nothing past the announced length, so more bytes would be as wrong as fewer. A test with 260000 bytes sent against a declared 200000 should still complete with exactly 200000 bytes on disk.

Compression is the trap. With Content-Encoding gzip, Content-Length counts the compressed bytes sent, while `received_` counts the unpacked bytes. The two never match, so any encoding other than identity has to skip the comparison. If I skipped this, every gzip download would fail.

On a short finish, I record "transfer-incomplete", set the transfer-failed notice, and mark the failure as `ErrorCase::interruptedSave`. Then I go to `terminal(State::failed)` instead of committing. Nothing should be published, and the staging directory should keep only its lease and owner.json. To carry the reason into the log, I add an optional `failure_` that `terminal()` uses, with `saveFailed` as the fallback. `fail()` sets it to `interruptedSave` when the error is not a destination write error. Because of that, the existing cancel-or-broken-body test now expects `interruptedSave`.

The tests need a server that can misbehave on purpose, so they use a raw HTTP server answering canned bytes. I cover three cut cases: an HTTP/1.0 body closed early, an HTTP/1.1 body with Content-Length and fewer bytes, and a chunked body that stops mid-chunk. Each must end failed, with the transfer-failed notice and no output. Nothing may be visible in the granted folder, only lease and owner.json may remain in the stage, and the owner must be marked finished. There must be no "received-complete" event. Exactly one of "transport-failed" or "transfer-incomplete" must appear, since which one depends on how the engine reports the cut. The trail must end in "terminal", and one failed log entry must carry `interruptedSave`.

The companion test covers the other side. An unannounced HTTP/1.0 body completes whole. An overlong body is truncated to its length. A gzip body, compressed in the test through GIO's zlib compressor, unpacks to the original bytes and logs a single completed stage.